The benchmark that times the processing chain builds its own input file inline. It borrows a reference occultation from the unit-test tree and hand-formats 12000 records of time, signal, positions and a flag. That makes benchmark code depend on a test header, and it repeats logic any other benchmark would need. A failed write also goes unnoticed, so timings could be taken on an empty or cut-off file. The input should come from a shared benchmark-side generator with the same contents, and the benchmark should stop if writing fails.

Right now `input_file()` creates the work directory once, in a static lambda. It calls `refocc::make_occultation` with an Earth radius of 6371e3 and the two orbits, starting at t = 1000.005. It then writes a header line of 12000 samples, the -1 and the two carrier frequencies, followed by one `snprintf`-formatted record per 0.01 s step. Each record carries a signal model built from the ray height, exponential above zero height and linear below it, the LEO and GNSS positions, and a flag that is set below 20 km. All of this sits in the benchmark and pulls in `tests/tarn_pp/preprocess/reference_occultation.hpp` plus `<fstream>`. The `std::ofstream` is never checked.

I want the generation to live in `bench/common/setting_occultation.hpp`, as `tarn::bench::write_setting_occultation`, so that benchmarks share one definition of the setting instead of copying this loop. The call passes the path, 12000 samples, the 100 Hz rate and 20, which is probably the flag height in km. It returns a success flag, and I `std::abort()` on failure, because a benchmark that quietly runs on a bad file is worse than one that stops. After that, both includes go away from this file. I keep the static-lambda caching and the directory creation as they are.

The thing I must check is that the helper writes the same thing the inline code did: the same header, the same column widths and precision, the same time origin, and the same flag threshold. Otherwise benchmark numbers stop being comparable. A quick check is to diff a file written by the helper against one written by the old loop. I should also still look at how the helper resolves the reference orbits, so that the bench side does not end up depending on the test tree again.